The search field's magnifier and its clear button get their screen-reader names by putting words on their actions. A field's edge button would take those words as text to draw, and it has no room for them. The names should reach assistive technology without touching what the buttons draw. The test-support helpers that check these names (unnamed elements, spoken controls, chosen items, finding an element by name) each repeat the same tree walk through a callback. That makes them hard to read and change, and lookups keep walking after a match. They should read as plain loops with unchanged results.

Today each of these four helpers in this test-support file goes through `walk`. It takes a `std::function` visitor and recurses through the accessibility tree. It stops at a null or invalid element, at depth beyond 60, or at an element whose state is invisible. `unnamedElements`, `spokenControls` and `elementNamed` each repeat the `isInteractive` check inside their lambdas. `elementNamed` has to guard with `!found` because the walk cannot stop early, so it visits the whole tree even after the match. The button naming in the other files is moving from action text to accessible names on the buttons. Those names are read back through exactly these helpers, so this is a good time to make them clearer.

I'd rather have the walk produce a list than take a visitor. `collect` appends to a `QList` with the same guards and the same pre-order, root-first order. `showing(root)` wraps it starting from the root's interface. `controls(root)` filters that list to interactive roles with `removeIf`. Each helper then becomes a range-for over the right list, and `elementNamed` can simply return the first match. That first match is the same element the old `!found` guard picked, because the order is identical. Keeping a visitor with an early-exit flag would have kept the lambdas and added complexity, so I'm not doing that. Building a list each call costs a little memory, but these trees are small and this is test code. `<functional>` is no longer needed.

Behaviour must not drift, so the details matter. `chosenItems` deliberately iterates `showing` rather than `controls`. Its condition tests the role itself, and I don't want an `isInteractive` filter added in front of it. `unnamedElements` still queries `top` for the untitled-dialog check, then iterates `controls(root)`, which queries the root's interface again. Qt probably caches that interface, so both should refer to the same tree, but the result lists must match what the old walk over `top` produced. The placeholder comment moves above the loop unchanged in meaning: a placeholder is not a name. Invisible elements still prune their whole subtree, because `collect` returns before descending. `removeIf` on `QList` needs a reasonably recent Qt, which I should check against the project's minimum version.

In the accessibility module, a new helper names a field's edge button. It finds the `QToolButton` children whose `defaultAction` is the given action and calls `setAccessibleName` on them. `nameClearButton` now goes through it instead of setting the clear action's text to "Clear". The toolbar names the magnifier "Search" the same way rather than via `magnifier->setText`. The header gains forward declarations for `QAction` and `QString`. It still needs a look whether the clear button exists when `nameClearButton` runs. If the field creates it only once clearing is enabled, the lookup would find nothing to name.

`spokenControls` reads `QAccessible::Name`, which an accessible name set on the button should feed. So the toolbar's listing should still show the magnifier as a button called "Search" and the clear mark as "Clear", now without any text on the buttons themselves.

Tests should pin down several things. The search field and both of its marks appear in `spokenControls` with those names. `unnamedElements` reports nothing for the toolbar. `elementNamed` returns the first control in tree order when two share a name. `chosenItems` still lists checked radio buttons and selected buttons. A hidden subtree contributes nothing to any of the lists.